The converter has two gaps around the raw log it reads. It decides whether the output would overwrite the raw log only by comparing names before the log is opened. A name can come to lead to the opened log later: standard output may have been closed when the program started, or a link may change in between. Separately, if another program changes the log while it is being read, the result can mix two states of the file or leave a gap. I want both cases refused with a clear message. A file output should then not be put in place, so the previous one stays.

Today `RunConvert` calls `IsTheRawLog(path, options.rawLog)` on the names and then reads the log in one of two ways. For a CSV with a selected range, `ConvertToCsv` opens the log itself through `OpenRawLogForPieces` and streams it in pieces. Every other conversion goes through `Loaded`, which calls `LoadRawLog` with `RawLogHold::kMapping`. That maps the file under a read lease where leases exist and falls back to reading it otherwise. The piece path has nothing that notices a writer, and the mapping path protects against one only where a lease can be taken. The output check happens before either open, so it says nothing about the file actually held.

I am opening the log once, early in `RunConvert`, and using that one `PositionalFile` for both paths. The name check stays first, so an obvious clash is still refused before anything is opened. Right after the open I add a second check against the open file. If `HeldDescriptor(output)` gives a descriptor, such as standard output that the log might now occupy, I compare with `IsOpenAs`. Otherwise I compare the file at the output name with `IsFileAt`. Both refusals share one message through `RefuseTheRawLog`, so the wording stays the same as before.

For change detection I rely on `ChangedSinceOpened` on the open file rather than keeping the mapping. A lease covers only some platforms and only regular files, and the piece path could never use it. A check after the whole read works the same on every path. The Windows side needs a size-and-modified stamp for it. With that in place the mapping variant has no purpose. `MapFileBytes`, `RawLogHold` and the `LeasedMapping` machinery go, and `LoadRawLog` takes only the state. `LoadRawLogFrom` reads the whole of an already opened file through a new `ReadAllBytes`, with the same outcomes as `LoadRawLog`. The load tests were parametrized over the two ways of holding the bytes, so they become plain fixture tests.

The CSV path is the subtle one, because its output is written while the log is read. I check `ChangedSinceOpened` inside the writer callback, after `WriteCsvOfRawLog` finishes. If the log changed, I set badbit on the output stream so that `WriteOutput` treats the write as failed and a file output is not put in place. When the output is a stream, the bytes are already gone, so `SayChanged` uses `result.intoStream` to pick between "nothing written" and "what was written is not to be trusted". Both cases return `kConvertFailed`. On the list path, I check right after `LoadRawLogFrom` and then reset the file, so it is not held through parsing and writing. Nothing has been written at that point, so that message always says "nothing written".

The edge cases I keep in mind are these. A log that cannot be opened still fails with the usual `Readable` message, now before the range filter is built. A log without a fix is still refused before the output is opened. The order also matters: the opened-file check must come before any output is created, or a file output might already be in place over the log.

Tests should pin down several things:
- Closing standard output before the log opens, then asking for standard output, is refused with the raw-log message.
- A link output that resolves to the log is refused after the open.
- A log changed between open and the end of reading gives `kConvertFailed`, leaves an existing output file untouched, and prints the right message for file and stream outputs.
- `LoadRawLogFrom` gives the same bytes and outcomes as `LoadRawLog`.